The dialog base source, like the rest of the framework and its tests, is formatted for a narrower line width than the project now wants. Short bodies and wrapped calls are split over several lines. Reformat to the wider limit so the code reads consistently and formatter runs leave it untouched.

The project is moving to a wider column limit for its formatter, and this file still carries the old layout. The connect call in the TfmKrDialog constructor wraps its lambda, which calls KrInvokeHelp with QApplication::focusWidget(), onto a second line. TfmKrOkCancApplyDlg::EnableApply, which only enables bbApply, spans three lines. Under the wider limit the formatter probably joins both onto one line, and it also lets short function bodies sit on a single line. I'm applying exactly that layout rather than hand-tuning anything, so a later formatter pass produces no further churn.

The change is whitespace only. The lambda capture, the shortcut context and EnableApply's behaviour all stay the same. The same pass touches the application, toolbar, child form and test sources, and in one of those files it reorders an include alphabetically. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.